The Medium accessor that hands back a diskette's full sector image, together with its record of unread, unneeded and recovered sectors, is named like an action, "disketteRead", and its result type carries the same name. Call sites read as if they start a read rather than fetch an image, and the name sits awkwardly beside disketteReadBefore. The accessor and its result type should be named for what they return, and every medium, caller, test and benchmark should use the new names. Behaviour must not change.

Today every Medium implements `disketteRead()`, which returns `std::optional<DisketteRead>`. FatImage returns `volume_->whole()`, FaultyMedium forwards to its inner medium, and the path helper resolves a path and asks its medium. `keepImage` and `logUnreadSectors` use the result's `image` and `unread`, and an empty optional means "a folder, not a diskette". Both the method and the struct are called "disketteRead". In code like `read = m->disketteRead()` it looks like a read is triggered, even though what the caller wants is the sector image and its map. Taking something read in one past run as an image is also hard to follow from the verb-like name.

I am renaming both the method and the type so they say what they hold. I am doing a straight rename everywhere rather than adding an alias or a forwarding wrapper, because the interface is internal and a leftover old name would keep the confusion alive. `disketteReadBefore` keeps its name, since it really does ask whether the diskette was read before. The override in FatImage and in FaultyMedium, the free helper over a path, `keepImage`, `logUnreadSectors`, the block-reader benchmark, and the Win32 drive and floppy tests all have to move together, or the build breaks. The drive-type comparisons in the Win32 drive test are being updated to the scoped `DriveType` values at the same time. Any other overrides elsewhere still need a look.

In the diskette store tests, only the calls change. The crash test must still throw `std::runtime_error` while reading track 49. The next run must still see `disketteReadBefore()` as false, return the full image, and log the lost track right after the two start reads. The retention test must still keep only `storedDiskettes` maps and images. Those assertions pin down that the rename changes nothing.